When an upgrade commits, every kept file (an installed file that was renamed aside) is deleted again by its path, even though the run had that file open when it renamed it. We want the commit to delete the very file that was set aside, through the handle the run already had. Large upgrades must still not run out of handles, including under Wine. Read-only kept files, rollback and the copy-worker deletions must keep working as they do now.

Today the commit reads the kept names from the journal and lists each folder once to see which kept names are still present. It then either hands those paths to the CFileDeleter (the copy pool deletes them on its workers) or calls DeleteFileA on them one by one. The rename aside already goes through a handle opened with delete access, and that handle is thrown away. So the commit resolves the path again and deletes whatever is at that name at that moment, which is probably not always the file the run moved. My plan is to let the transaction keep each such handle from the rename until the commit and delete through it. The undo closes the handle before it renames the file back, and ending the transaction closes anything still held. Outside a transaction the handle is closed at once.

Holding handles without a bound is not acceptable, because under Wine each one is a server descriptor. I'll cap them with kMaxHeldKeptFiles, and a file beyond the cap is closed at once and deleted by name. A settable limit, where 0 holds none, lets tests cover that case. CFileDeleter::DeleteFiles gains a parallel array of handles. The deleter nulls out each handle it takes, and the commit closes any it left and treats that file as not deleted. DeleteHeldFile can fail for a read-only file, and then the file is still there, so the commit must still account for it. The test should run the same upgrade with the default cap on and off the workers, with a cap of 3 and with 0. It should include a read-only changed file, an identical file and a new file, and check that the results match every time.